When a file that is not valid UTF-8 is opened (a Latin-1 file, say) or a file holds a NUL byte, the editor shows replacement characters. The bytes that come back out are then not the ones that went in, so opening and copying quietly corrupts the user's code. Every byte should pass through the GUI toolkit and come back unchanged, including through copy and paste. The text handed to the toolkit must never hold a NUL. The fuzzer should check this round trip for arbitrary input.

Today the UTF-8 helper repairs text on its way to the toolkit. Every byte that does not start a valid sequence becomes U+FFFD, and there is no way back, so a file with \xE9 shows "caf\xEF\xBF\xBD" and is lost. NUL bytes are a second problem, since the toolkit cannot hold them. I am replacing the repair with two functions, toToolkitUtf8 and fromToolkitUtf8. The first turns each stray byte, and each NUL, into a private-use character, U+F0000 + b. The second maps those characters back to the bytes they stand for.

A reversible escape only works if it is never ambiguous. A source file can already contain the very four bytes of a private character. I handle that on the way to the toolkit by escaping each of those four bytes as its own private character, so decoding gives back the original sequence and not a single byte. I chose this over a substitute like U+FFFD or Latin-1 fallback because neither round-trips. Valid UTF-8 is still copied through as it is.

The fuzzer is the right place to pin the invariant over arbitrary input. For any text, the toolkit form has no '\0', and converting back returns exactly the input. The clipboard tests should use a deliberately hostile file: Latin-1, an embedded NUL, \xFF, and one literal private character. They should check that the view, copy and paste give the file back byte for byte. Call sites that use wxString::FromUTF8, such as the preview's titles and items, also need to move to a shared converter, probably a toWx wrapper.